Moving a record to the system trash goes by path, one member file at a time. If the record's folder is moved or replaced while this runs, files can be taken from the wrong place, and a failed move can be "brought back" to the wrong folder. A record on another file system should go to that file system's own trash, described relative to its top, and not to the home trash. If a folder is replaced mid-way, nothing of the record should stay in the trash. Separately, when a move meets a name already present at the destination, the report should name that destination entry, not the record's own file.

Today `moveToTrash` walks `paths()` and calls `Platform::moveToTrash` on each full path. Before each call it checks `m_held.isStillAtItsPath()`. Between that check and the trash call, the path can already lead to a different folder. Nothing is checked after the last move either, so a folder swapped during the final file goes unnoticed. Rollback is path-based too: it checks `taken(original)`, does `QFile::rename` from the trash path back to the original path, and then deletes the `.trashinfo` by working out `../info/` from a directory named `files`. So a record can be restored into whatever folder now sits at that path. Which trash gets used, and how a file on another mount is described, is left to the platform call.

I want the trash step to work on the folder we already hold, not on a path string. The plan is a trash object built from `m_held` that finds the right trash for that folder's file system, including a `.Trash-<uid>` at the top of another mount. It moves a member in by its name in the held folder, reports what it became in the trash, and can bring it back into the held folder under its old name. If that trash cannot be opened, I report the record path together with the trash's error and stop before touching anything. The other helpers appearing now, `HeldFolder::folderIn` and `StagedFile::makeTemporaryIn`, are probably what the trash uses to open its `files` and `info` folders and write its descriptions. I still need to check that.

The loop runs over `m_names`. Before each move it checks whether the folder is still at its path. It checks once more after the last move, but only if nothing has failed yet. If the folder was replaced, I record one clear problem naming the folder and saying the record was not moved. I then bring back everything trashed so far, in reverse order, through the same trash object into the held folder, reporting any member that cannot be restored. With this, `taken`, `removeTrashInfo` and the `Platform` include have no remaining users, and the trash header takes the include's place.

There is a second, related fix in `moveMembers`. When `claimedIn` finds names in the way, the current code splits them. A name the record also owns in a different source folder goes into `failed` as the record's own file; anything else goes into `taken`. That blames the wrong entry. The record's file is not what blocks the move; the entry at the destination is. So everything in the way goes into `taken` under its destination path. For the same reason, an `EEXIST` from `renameToNew` means the destination name is occupied whether or not the move stays in the same folder. The `sameFolder` condition on that branch goes away.

Edge cases to keep in mind. A move into the trash can fail on a member after others have already gone in; those must come back. The restore itself can fail, and that needs its own message so the user knows which file is left in the trash. The post-loop recheck must not add a duplicate message when a move has already failed, which is why it is guarded by `problems.isEmpty()`. A record whose folder sits on another mount must not fall back to the home trash.

Tests should pin down a few things. First, a record on a separately mounted file system ends up in `<top>/.Trash-<uid>/files` with its exact bytes, and each `.trashinfo` starts with a `Path=` relative to that top. Second, replacing the folder between member moves leaves the trash empty and the original files in place. Third, a move that collides at the destination reports the destination path as taken.